The editor's history service and row drawing call straight into the test-fault machinery that lives beside them. Test-only code such as scripting, faults and keyboard driving should move out into the driver. The editor should keep only named spots where a test build may inject a failure, so it no longer depends on driver code.

Today SaveToFile and LoadFromFile begin by saying what they do. They then call MaybeThrowIn with "ExportHistory" or "ImportHistory", which comes from editor/test_faults.h. DrawRow does the same with "draw". That ties editor code to the module that arms and throws faults. Since that module is moving to the driver, the editor would end up including driver headers. I want the dependency to point the other way: the editor declares fault points, and the driver plugs in behaviour. So each call becomes FaultPoint with the same place name, from editor/fault_points.h. ThrowNextTimeIn then registers MaybeThrowIn as the hook through SetFaultHook when it arms a place.

The place strings must not change, because scripts arm faults by those exact names. The comment on ThrowNextTimeIn should point readers to fault_points.h for the editor's places. One edge case: FaultPoint has to do nothing when no hook is set. A non-test build never arms anything, so it must behave exactly as before. A test should arm "ExportHistory", "ImportHistory" and "draw" through a script and check that each still throws at the right moment. It should also check that an unarmed run proceeds normally.